Every reader of Phase 1 events builds its own filter of what to keep, joining in separate key filters from the event-time and commit rules. The kinds those keys must have are checked elsewhere. This lets a phase's filtered read, or its checks, drift from what the rules actually read. I want one place that says which event keys the rules read and check, so every phase builds and refuses events alike.

Right now `event_time_keys()` builds a `TimeFilter` from `kTimeKeys`, plus `source_type`, `observed_at` and `payload`. `event_commit_keys()` does the same for the commit keys. Phase 5 then hand-writes a whole tree of filters (`kPayload`, `kTrigger`, `kCases`, `kFindings` and the rest), with a comment asking each step to add its keys there. The key lists and the kind checks live apart. So a key that one rule reads and that nobody checks, or that a filter leaves out, shows up only as a wrong time or a missing commit. I'll make the keys rows of one table of event keys in workdir/record_rules.h. That table checks each key's kind first and builds the read filter. Both per-rule key functions and `TimeFilter` go away.

`kTimeKeys` stays in the rule file for reading, so the table's rows must match it. The filtered-read test should pin that down: a read filtered by the table gives the same time and commit as the whole event, keeps `event_id`, and drops `extra`. Phase 5's signal filter should likewise join the keys the signal rules check. The check test should show evidence judged by family, meaning `source_family` and otherwise `source_type`, even for events that no family's run takes. It should also cover both ends of that: a "Git" type with a `version_control` family is still checked, and a `CI` family over a testing type is not.